When the disk fills, the debug files state.txt and events.log are kept whole, but once room returns they stay stale until the state changes again, which may be hours. They should catch up on the next pass after space frees up, even with no change.

Right now writeStateFiles calls writeFileAtomically for state.txt and then writeEventLog, and it ignores both outcomes. So a write that fails for lack of space is simply dropped. The test handles this by making a change with holdManually, and only then do the files get rewritten. A real controller can stay in the same state for hours, so the debug files would show a state that has since gone. writeFileAtomically seems to return an empty string on success. I will make writeEventLog return whether its write succeeded, and set m_stateWritePending whenever either write fails. That reuses the existing deferred-write flag, and the next pass retries. I prefer this to inventing a separate retry timer or polling the free space.

stop already flushes when m_stateWritePending is set. It should also run a queued pass first so the last lines of a storm are not lost. The test should check that a plain c.evaluate(), with nothing changed, writes "holding: false" into state.txt and "released" into events.log once space returns, before the manual hold goes through.